When two AVI files are open in the demuxer at once, the rule for the end of the file comes from whichever file was opened last, not from each file's own open flags. A file opened with "do not look at the end of the file" (flag 0x10) next to a normal file, or a file cut inside its last frame next to one opened with that flag, seeks and reads differently depending on the order of the opens. Each file should seek and read exactly as it would if it were open alone, in either opening order.

Today one exported global, avi_do_not_seek_to_eof, carries flag bit 4 (AVI_FLAG_NO_EOF_SEEK). Every full open in open_common overwrites it. avi_open reads it to decide whether to seek to the end for c->file_size, or to fall back to c->movi_size instead. The scan in seek also reads it, to decide whether a chunk running past c->file_size counts as cut off. The fio layer reads it too: end-relative seeks become absolute while it is set, and avi_to_end works around that by saving the global, clearing it, seeking, and restoring it. So a second open quietly changes the first file's behavior. A file without the end look that is scanned after a normal open would have its late chunks rejected against a file_size that is really just the movi size. A cut file scanned after a no-EOF open would stop rejecting its truncated last frame.

The fix is to treat the flag as per-file state. The context already keeps c->flags, so avi_open and the scan should test c->flags & AVI_FLAG_NO_EOF_SEEK and stop using the global. I can't just remove the global. It is exported, and the host's own calls to the exported fio functions rely on it for end-relative seeks. It stays as "the last full open's copy", with comments saying the library never goes by it.

The library still needs to seek to the real end regardless of the global. Toggling the global as avi_to_end does now is exactly the kind of shared-state trick I want to get rid of. Instead I'll give the fio module a second rules table, identical to kAviRules except that its pointer to the no-EOF variable is NULL. I'll add avi_fio_seek_end on top of it, and avi_to_end becomes a call to that. In avi_open I'll use avi_to_end rather than a raw __AVI_DMX__fioSeek64 with KVR_SEEK_END. Whether to look at the end at all has already been decided from the file's own flags before the call. I still need to confirm that kvr_fio_seek treats a NULL variable pointer as "never convert".

The open_common assignment stays as it is, and only for non-info opens. The header and fio comments should be reworded so the exported variable is described as serving the exported calls only.

The test needs two files. The first has no idx1 and 20000 bytes of JUNK ahead of movi, opened with the no-EOF flag. That makes its file_size the movi size, which the later chunks' positions pass, so using the other file's rule would break its scan. The second is the same file cut inside frame 39 with that frame's audio gone, opened normally. Both must be in index mode AVI_INDEX_NONE so that seeks go through the scan. First I'll record each file's results alone: the seek's return, reached time and last error, then the next packet's result, time and size, over a set of targets that includes going back. I'll also pin the baselines: the whole file reaches 3900 for target 3850, and the cut file returns AVI_END with AVI_ERR_SEEK_NOT_FOUND.

Then I'll open both files in each order, interleave the steps target by target, and require every step to match that file's solo record. The interleaving matters because it lets each file's seeks happen while the other file's open was the last to write the global.